Some source files no longer match the project's formatting and include-order conventions. In the screen layout test, the "ui/" headers are included ahead of the "game/" ones, and the table of cases for placing a window beside the main one has rows that run past the line limit, with hand-aligned comments. The same kind of drift appears in the main window code and in the network game test. I want these files brought back to the house style so that formatting checks pass and later changes show only real edits. Behaviour and test coverage must not change.

The screen layout test includes ui/PictureBox.h and ui/ScreenLayout.h before game/clsMotif.h and game/clsReadyButton.h. That order is probably left over from when these headers sat elsewhere and were moved under ui/ without the include blocks being re-sorted. Sorted alphabetically, game/ comes before ui/, so the two ui/ lines go to the end of the block. The data function for windowBesideTheMainOneLeavesAnAreaInSight has each newRow call packed onto a first line, with the QStringLiteral carried over to a hand-indented second line. The addColumn comments are padded with extra spaces to line up.

I'm letting the formatter's own layout decide rather than hand-aligning again. Each newRow name stays on its own line, and the whole chain of main rect, area rect and the "where" string goes on one continuation line. The trailing comments get the formatter's spacing. I could fence the table with formatting-off markers to keep a tabular look, but that sets a precedent for exemptions. The wrapped form stays readable enough. The four rows and their values stay exactly the same: "room on the right", "room on the left only", "no room outside" and "area on the right", with the same QRects and expected sides.

The same pass covers the other files. The main window's includes need re-sorting there too, and the long qWaitFor and connectToHost lines in the network game test need wrapping. Because nothing about behaviour changes, there is no new test to add. The existing screen layout and network tests should pass as before, and a formatting check over the tree should report no differences.